The CLI test rebuilds a conversion by hand, opening, preparing, thresholding, redrawing and creating the text, so it can drift from what the window actually does. The window and plovan-cli should share one conversion state and steps. Tests that build that state must follow its new name.

Today the main window's struct is WindowState, with pix, destPix, threshold, reverse and print. Its comment says both pictures are absent until the first load. The CLI test had its own Settings struct and replayed each step itself: openPicture, preparePicture, automaticThreshold, redraw, createLogoText. That is a second copy of the window's logic. Since plovan-cli holds the same data for its run, the struct is not really window state. I'm renaming it ConversionState and updating its comment and the Q_ASSERT_X label. I'm not adding a parallel type, because the fields are identical and the invariant that destPix matches pix in size applies to both.

In this logo-text test the change is purely mechanical. stateWithWorkingPicture returns the renamed type. replacesEarlierText and nothingBeforeALoad declare it too. The Halftone and Redraw tests need the same edits. Behaviour should not change. The existing checks still have to hold: an empty state produces no view calls, and earlier text is replaced.